Three places in the tree each define their own small class that closes a file descriptor when it goes out of scope: the packet engine client, the key manager's engine hand-off, and the config output writer. The copies have already drifted apart, since only one of them can close early and report the result. There should be one shared helper that all three use, so fixes land once.

In this file, Engine::exchange opens an AF_UNIX stream socket with SOCK_CLOEXEC and wraps it in a local Descriptor class. That class closes the fd in its destructor if it is non-negative, cannot be copied, and exposes get(). The keymgr copy is the same. The vornconfig copy also has close(), which write_output_file relies on so it can report a late write error. I want a single type in a shared header, which I plan to call vorn::trusted::Descriptor in descriptor.h. That shared type has to offer close() as well as get(). I could just delete the two simpler copies and keep vornconfig's as the canonical one, but it lives in that file's anonymous namespace, so the other files cannot reach it. A neutral header is the cleaner home.

Here I add the include, drop the local class, and spell the wrapper's full name at the socket call. Nothing else in exchange changes. The fd.get() < 0 check still covers a failed socket(). One thing to check: the vornconfig close() calls ::close even when the fd is -1. The shared version keeps that as it is unless I change it on purpose. Tests should pin down that the destructor closes the fd, that a negative fd is left alone, and that after close() the destructor does not close a second time.